UnitModel's data members use PascalCase (Phones, Settings, Alarms, Log, and so on), so they look like methods or types at each call site. Rename them to lower camelCase so the model follows the member naming used elsewhere. Every caller, tests and tools included, must keep building.

The CLI test fixture reaches into the model directly. PhoneProject fills `model.Phones` with entries and saves the project, and PhoneStatuses loads a project and reads `model.Phones.Status(row)`. Once UnitModel's members become lower camelCase (phones, settings, multiRelay, specials, alarms, log, unitPassword), these call sites no longer compile. The same is true in the run-control tests, the CLI serial and reporting tests, the project-fill helpers and the throughput tool. Row fields such as `Number` becoming `number`, and SpecialTexts fields, go with this rename. I am keeping the rename purely mechanical: a compatibility alias or reference member would only leave two names for the same thing.

Method names such as SetEntry, Status, Size, Used and Row stay as they are. The fields inside Settings (UnitName, AlarmMode1) also stay for now. In this fixture only the member access changes. I still need to check saved project formats: anything that serialises by member name, and not by a fixed key, would probably change the output and needs a look. No behaviour changes, so the existing tests that save, load and compare projects are the check that the rename is complete.